The spell table takes its two icon names (normal and cooling) straight from td/spells_sheet.csv and uses them as they are. A name with "..", a leading slash or a drive letter can point at files outside the game's data folder. Such names should be refused and logged, and the spell should keep loading without that icon.

Right now TDSpellTable::Parse copies fields[2] and fields[3] into entry.icon and entry.iconCooling with no check. Whatever the sheet says later becomes an image path. The same hole probably exists in the other readers of sheet and layout paths: sounds, level layer lists, the sheet database, fonts, splash lists and effect atlases. Those call sites need the same treatment, driven by one shared test in Core/File/Path.h. I use file::IsConfinedPath on the UTF-16 form of each name. I don't use the older IsNameInsideFolder here because these names are relative to the data folder as a whole, not to one layout's folder. A bad name is not treated as a hard failure. I log it through TDLog, naming the sheet, and clear the string, so the spell still loads and just shows no icon.

I loop over both icon fields so the check and the message are written once. An empty icon counts as confined, so nothing changes for rows that leave an icon blank. The rules themselves belong in the Path tests: "..", "../x", "td\\..\\x", "x/..", a leading slash or backslash, and "C:/x" or "c:x" must all be refused. "a..b/c", "./x" and "" must pass. Whoever uses an icon name later still needs a look at how it handles an empty one.